Dragging files from another program into our windows only works as a final drop. Nothing happens while the drag is in progress, so targets cannot accept or refuse it and the source program never learns whether a drop is welcome. Targets under the pointer should see the whole drag and answer it.

Today the input router handles only FilesDropped. RouteDrop walks up from the event's window, or the window under the point when it has none, to the nearest WS_EX_ACCEPTFILES ancestor, builds a TDropList and posts WM_DROPFILES through CreateDropHandle. The back end gets no reply. On X11 the XDND target only turns SelectionNotify into a drop. Client messages such as position updates never reach the application, so the source cannot be told yes or no. I'm adding DragEnter, DragOver and DragLeave events with an Effects field. Back ends get DragStatus and DropFinished hooks to carry the answer back. Routing for all four kinds moves out of the input router into one function in DropTarget.cpp. That function needs enter, over and leave state, which the per-event RouteDrop could not keep. I declare RouteFileDrag in this drop-handle header, next to CreateDropHandle, so the router and DropTarget.cpp share it. A forward declaration of qx::TBackendEvent avoids pulling in the back-end header.

The router's IsInput list must include the three new kinds. Edge cases to handle: a drag that enters with no window, an X target that is no longer ours (it gets answered with effect 0), and a leave event without a point. Effects of 0 counts as copy. Tests through THeadlessDriver should check that enter and over produce a DragStatus answer, refusing where no target accepts. They should also check that a drop still delivers WM_DROPFILES with the files and the client point, and that leave tears down the drag state.